The place dialog only takes plain signed decimal degrees. People copy coordinates from maps and atlases written as "42.88 S", "W 3.19" or "42° 52′ 48″ S". Today those are rejected, so the user has to convert them by hand and get the signs right. The dialog should accept a hemisphere letter and degrees with minutes or seconds. Because such forms can be misread, it should also show, while the user types, what the coordinates were taken to mean, with the hemisphere spelled out. The hint above the fields should say which forms work.

Right now TPlaceDialog sets up the latitude, longitude and name edits from TPlaceFields, adds a red MessageLabel, and puts a single hint above the form: "Decimal degrees. Leave both empty for no place." On accept, AppIni::ReadPlace reads the two texts. It takes a decimal comma but nothing else, so "3 W" as a longitude gets the range error. The reading side is getting ReadCoordinate, which handles hemisphere letters, minutes and seconds, and ReadPlace will call it. The settings test now expects "3 W" to give -3 and "3 N" in the longitude field to fail. So this file mostly needs to change the dialog so the user can see and trust the wider input.

Accepting more forms adds room for silent mistakes, such as a trailing letter read differently than meant, or minutes taken as a decimal fraction. So I want a live line under the form that restates the parsed values. I'll add a free function, UnderstoodText(Latitude, Longitude). It calls ReadPlace and returns an empty string when there is any problem, or when p.Set is false because both fields are empty. Otherwise it formats the absolute value of each coordinate to four decimals with QLocale, so the decimal separator matches the user's locale. It then adds °, N/S or E/W based on the sign, giving "Understood: 42.8800° S, 147.3333° E". Each piece goes through TTr::tr with a disambiguating comment so translators can reorder the parts. I use std::fabs because the letter already carries the sign, which needs <cmath>. The function stays separate from the dialog so tests can check it without widgets, and the header documents it.

In the constructor I create UnderstoodLabel with an object name. One lambda refreshes it from both edits' textChanged signals. I also call it once, so a place that is already set shows its reading as soon as the dialog opens. The label goes between the form and MessageLabel. The hint becomes an example line showing "55.95", "42.88 S" and the degree-minute-second form, keeping the note about leaving both empty. Validation on accept stays with the existing Read path and ReadPlace.

Edge cases: a latitude of exactly 0 shows as N and a longitude of 0 as E, because the checks are strictly < 0. Out-of-range values such as -180.5 still come back as a ReadPlace problem, so the label is empty and never claims an invalid reading. A test should check that UnderstoodText returns "" for empty or bad input, and returns the exact hemisphere-labelled text for inputs like "42 52 48 S" / "147:20 E". A dialog test could find UnderstoodLabel by name and check that it updates as the text changes.